The descriptor test only checks one layout: the simulated camera with its event interface, parsed into endpoints and device info. Two layouts go untested. One is a camera with no event interface. The other is a camera that adds a vendor-specific interface after the USB3 Vision ones. That vendor interface also carries protocol byte 0, and it has bulk endpoints of its own that carry no GenCP. The test should confirm that the parser picks control and stream endpoints only from the USB3 Vision interfaces, and that it reports the event endpoint as absent when there is none. A vendor interface must never be mistaken for the control channel.

Today the test builds its bytes with the local helper CameraDescriptor(). It runs ParseConfigure on the result and checks four things: the four endpoint numbers, that the device-info descriptor is found and is class-specific, two string indexes read through DevInfoStringIndex, and HasU3vControlInterface. The helper takes an eventInterface flag, but the test only ever calls it with the default. So nothing pins down what happens when the event interface is missing. Nothing covers a configuration that has more interfaces than the USB3 Vision set either.

The risky layout is a vendor interface placed after the stream interface. It would use class 0xFF and protocol byte 0, and both its IN and OUT endpoints are bulk. If the parser matches interfaces loosely, it could record 0x85/0x05 as the control endpoints. On protocol 0 alone, that interface looks like the control interface. Whether ParseConfigure already tells the two apart by subclass, or by taking only the first match, still needs a look. The test should fail if it does not.

The simulator's CameraConfig gains a vendorInterface flag. ConfigDescriptorBytes() appends the extra interface when that flag is set, and it also bumps the interface count at byte 4. Because of that, I build the bytes through u3vsim::Camera(cfg).ConfigDescriptorBytes() and not through the local helper. The bytes then match what the simulated camera actually serves. I don't want to write three separate tests, so I use a small table of cases: plain, no event interface, and extra vendor interface. SCOPED_TRACE labels each case, so a failure says which layout broke.

Each case pins several things. Control IN and OUT must be kCtrlInEp and kCtrlOutEp, and stream must be kStreamEp. The event endpoint must be kEventEp with bEventInFound set to 1 when the event interface exists. Without it, both must be 0, so an absent event interface is reported cleanly and not filled in from some other interface. Device info must still be found and stay class-specific, with string indexes 4 and 11 at positions 0 and 7. HasU3vControlInterface must hold in every case. I keep ASSERT_TRUE on the parse and on bDevInfoFound, so a failed parse stops that case before the code indexes the bytes at nDevInfoPos. Inside the loop it also stops the remaining cases. The local CameraDescriptor helper may still be used by the malformed-configuration test, so I leave it as it is.